Several dialog source files each define their own small file-local wrappers around the shared dialog-text helpers. There is a one-argument Text that forwards to DialogText, in one file an overload that forwards a StringId to GetString, and a variadic Compose that forwards to ComposeDialogText. These wrappers add no behaviour, and they differ slightly from file to file. A reader has to look up each one to learn that it is only a pass-through. We want these dialogs to call the shared helpers directly, so that every file reads the same way. The text shown on screen must stay exactly the same.

Right now the diplomacy dialog file opens with a group of one-line helpers: Seat, Count, H, two Text overloads and a variadic Compose template. Text(const char*) calls DialogText, Text(StringId) calls GetString, and Compose forwards its template id and arguments to ComposeDialogText. The spy-mission, trade-agreement and contract-message files declare their own copies of Text, and some of them also declare Compose. None of these wrappers transform anything. They are aliases that each file keeps for itself, and that makes the call sites look as if they use a local convention when they really use the shared API.

My plan is to delete the Text and Compose wrappers. Every call to Text(x) becomes DialogText(x), and every call to Compose(id, ...) becomes ComposeDialogText(id, ...). I'll leave Seat, Count and H in place. They do more than rename a function: Seat reads the current player through Host(), and H shortens FontLineHeight at many layout calls. Removing them would be a separate decision. Another option is to move Text and Compose into a shared header. That would only make the alias official, which works against the goal, so I'm not doing it.

The one spot that needs care is the StringId overload. Text(StringId) went to GetString, not DialogText. After the wrappers are gone, every remaining call has to resolve to the right function. Most arguments are four-character literals or const char* ids such as the column headings, kStateTexts entries, title and mark, so DialogText is clearly correct for those. Less clear are r->RelationLevelText() and DipLevelNameFor(...). If either returns a StringId, then sending it to DialogText would either fail to compile or, with an implicit conversion, quietly look the text up in the wrong table. I need to check their return types before I rewrite those calls. Calls to DialogText with a StringId, or to GetString with a char id, are exactly the mistakes this change could bring in. The spy file already calls GetString directly for its mission-kind and target texts, and those calls stay as they are.

Compose received its arguments by value and passed them on unchanged. Calling ComposeDialogText directly therefore gives the same argument types, including the int32_t cast in DemandText and the std::string returned from PlayerNationName, assuming that function returns a type that works with ComposeDialogText. Since the old wrapper already accepted these arguments, it probably does. In the trade file, xsprintf gets the DialogText result as its format string, just as it did through Text. In the contract file, the ternary id expressions are passed straight to DialogText. Evaluation order and side effects stay the same.

The other dialog files that define their own copies need the same cleanup so that no leftover Text or Compose references remain. After the wrappers are deleted, any call I miss will fail to build, and that is a useful check. I also need to make sure nothing in these anonymous namespaces relied on the names Text or Compose for some other purpose.

For testing, I'd compare the built strings before and after: the relation-level label with its "(%d)" suffix, the DD17, mc01, XX11, DD28/DD29 and DD30 compositions, DemandText, and the formatted trade descriptions. I'd check them across a few relation levels and both proposer states of the treaty window. They should match exactly, and the dropdown items should show the same level names as before.